The camera setup cannot be controlled from the command line. Today the game always tracks whole-picture motion at a fixed size and never touches the camera's anti-flicker. There is no way to pick the steering direction or to start with the camera view open. I want options for all of this: the capture size, the anti-flicker frequency, the steering way (picture, camera or mirror), the tracking mode (block or player) and opening the camera view at start. Each bad value must stop the program before any window appears, with a one-line message naming the option. This makes testing and tuning setups reproducible without clicking through menus.

In main, the command line is parsed and --camera is checked, returning 2 with a message on failure. After that the code moves straight to the settings and results files and the single-instance check, with no window opened yet. The parser now fills cameraSize, antiFlicker, steer, cameraMode and cameraView. These values need to be validated and handed on in main, in that same window-free stretch. Otherwise a typo would only show up after a window opens, or be quietly ignored.

I'll gather this in one helper, ApplyCameraOptions, called right after the --camera check and returning false so that main exits with 2. It validates every option first and only then applies any of them, so one bad value doesn't leave the others half set. Size and anti-flicker are parsed by the capture code, which supplies its own error text; I prefix that with the option name. Steering and tracking parsers just return a bool, so I spell out the accepted words myself. An empty string means "not given": size keeps its default, and anti-flicker falls back to Auto. For steer and camera mode I pass the raw strings on through SetStartupChoices together with cameraView. The app side re-parses them at InitInstance and only warns on a bad value, because a replay's recorded values could be tampered with. That is why I keep the strings and not the parsed enums.

Replays already reject these options in the parser, so the helper runs with empties there, and the defaults still get set. Tests should pin four things: each bad value gives exit code 2 with its option named; empty options leave the defaults; a good steer and mode reach the startup choices; and nothing is applied when a later option fails.